The end-to-end helper that launches the demo binary cannot pass extra environment variables to the child or report how much memory it used. It also cannot keep a root-run child from reading files whose permissions forbid it. Hostile-effect-file tests need all three: they preload a box recorder, limit peak memory, and check unreadable files even when run as root.

Today DemoProcess forks, optionally unsets DISPLAY and WAYLAND_DISPLAY, and execs the binary. running() reaps the child with waitpid, and that records only the exit status. The new tests preload a recording library, so they need extra variables in the child. They want to assert a bound on resident memory. They also want a mode-000 shader file to be refused even under root, which normally bypasses permissions.

I'm adding two members to Options and a peakResidentKilobytes() accessor. The environment strings have to be copied into char buffers before the fork, because after it the child should only make async-signal-safe calls. In the child they go in with putenv. For memory I switch waitpid to wait4 and keep ru_maxrss. The header comment should say that the figure counts the child's own children and stays 0 until the child has ended. For permissions, dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set means the exec'd program has neither. If either drop fails, the child exits with 125, so the failure is not mistaken for a failed exec (127). Tests should pin down that a mode-000 file is refused under root and that the peak figure is nonzero after exit.